The screenshot shots that pick a station start on pages before the parameter list has its catalogue. The list's catalogue comes only after the drive reports its version, so right after a station is chosen it may still be loading. The shots that follow then show, or act on, a parameter form that is not yet complete, and the result can vary from run to run. Each shot that picks a station should wait until the catalogue has arrived, within a bounded time, so that every screenshot captures a fully loaded state.

Today each shot helper calls w.selectStation directly and goes straight on. The helpers are runningMonitorPage, recordingTrendWindow, idlePage, showRunningDrive, runningRamPage and the AdvOptionDialog lambda. After that call they write to the simulated driver, open the monitor or trend page, or drive the navigation panel. The parameter form's catalogue, though, arrives only once the drive has told its version. So when the shot proceeds, w.parameterForm()->catalogueLoading() can still be true, and it becomes false at some point the shot never waits for. Whatever the shot captures or does in the meantime depends on how fast that reply comes.

I want one helper, chooseStation, that does what a click does. It calls selectStation, then pumps events with the existing processEventsFor in 20 ms slices while catalogueLoading() is true. I would rather not copy a wait loop into each shot. Putting the fix in one place also keeps any future shot that picks a station from forgetting it. I cap the loop at 250 iterations, roughly five seconds. That way a drive that never answers lets the shot go ahead instead of hanging the whole run. The cost is that such a shot may still be taken mid-load. For a screenshot tool that is better than a stall.

The other driver program that shows the parameter form and then clicks allReadPB has the same race. It needs a wait on catalogueLoading() before the click, probably with QTest::qWait in small steps, since it already uses that. There the loop is unbounded. That is probably acceptable for a tool run by hand, but it deserves a look. catalogueLoading() itself has to exist on CParameter and be public, and it needs checking that it turns false on failure as well as on success.

A test should choose a station against the simulator and confirm that catalogueLoading() is false once the helper returns. It should also check that a drive which never reports its version makes the helper return after its bound rather than block.